The benchmark sets up Qt's GUI application, which the fonts for graph labels need, in two places: in Main and in the ChildLoad child process. The same offscreen-platform and argv code appears in both. Keep one copy so the two setups cannot drift apart.

Today Main, under DRAVIK_BENCH_QT, checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then builds static argc/argv holding "dravik_bench" and constructs a const QGuiApplication on the stack. ChildLoad repeats the same steps with its own static argv. The reason is that DrowGraph draws time labels with fonts, and fonts need a GUI application to exist. I'll put this setup in one helper in the shared bench code, declared in the header behind the same DRAVIK_BENCH_QT guard. It returns a std::unique_ptr<QGuiApplication>, because QGuiApplication cannot be copied or moved, so the caller holds it through the pointer. The argc/argv storage stays static inside the helper, since Qt keeps references to them for the application's lifetime.

Each caller keeps the pointer in a local that lives to the end of the function, as the stack object did before. A QT_QPA_PLATFORM value the user already set is still respected. Only one application may exist per process, and the header comment should say that. The header also needs <memory> and a guarded <QGuiApplication> include. A test should check that a chart with time labels still renders headless when QT_QPA_PLATFORM is unset.